When a response body cannot be held in memory, the HTTP socket carries on as if nothing went wrong. If growing the body buffer fails, the bytes are silently dropped. If the body would pass the 32-bit size limit, the copy runs past the end of the buffer. Either way the caller gets a truncated or corrupt body with no error. A body that cannot be stored should instead end the transfer with an out-of-memory network error, so callers can tell a failed download from a finished one.

Today `appendData` returns nothing. It works out `need` as `dataLen + n + 1` in 64 bits and grows the buffer by doubling. It clamps the new capacity to `INT32_MAX`. If `mem_realloc` returns null, it simply returns. Two things go wrong. First, when `need` is above `INT32_MAX`, the clamp leaves `cap` smaller than `need`, yet the `memcpy` and the terminating zero still happen at `dataLen`, which writes past the allocation. Second, when the reallocation fails, the caller in `http_getData` has already added `n` to `contentSize`, and it goes on to call `updateTail`. The bookkeeping then claims bytes that were never stored.

My fix is to have `appendData` report whether it kept the bytes. It should return false when `need` exceeds `INT32_MAX`, and it should check that before any growth. It should also return false when `mem_realloc` fails. I keep the doubling, and I fold the clamp into a single min/max expression. Once the early check is in place, the clamp only matters when doubling overshoots, and there `need` still fits. Non-positive `n` stays a no-op, and it now returns true. I could grow `dataLen` to 64 bits instead of failing, but the other sizes in the struct are `int32_t`. Widening them would spread much further than an error path does.

In `http_getData`, a failed append raises `http_netError(h, HTTPT_NOT_ENOUGH_MEMORY)` and returns -1. I move the `readLen = 0` reset ahead of the append so the read buffer is not replayed. `updateTail` now runs only after a successful append, so the tail never reflects bytes that were not kept. `contentSize` is still increased before the append. On the error path that matters less, because the socket is being failed anyway. I should still check that `http_netError` closes handles or otherwise stops further reads, and whether any other callers of `appendData` need the same handling.

Separately, `dupN` currently has a forward declaration, with its definition placed after `orEmpty`. I'll define it where the declaration sits and drop the duplicate. That changes no behaviour.

A test should pin down three things. A body whose accumulated size would pass `INT32_MAX` must give -1 and the not-enough-memory error, not a write past the buffer. A forced allocation failure must do the same. Normal growth across several reads, including a read with `n` of zero, must still yield the exact bytes with a trailing zero.